Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split over several lines where they would fit on one, and some include blocks are out of order. The formatting check should pass again, and later changes should not bring along unrelated whitespace noise.

In the fuzz target, the condition that raises Violation("unexpected library code") is laid out by hand. The kResultLibrary test sits on its own line, and the list of codes (kCodeInvalidJob, kCodeBusy, kCodeCancelled, kCodeNotRepresentable) is wrapped as a second parenthesised group. The formatter wants the opening of the group on the first line, with the continuation aligned under it. Other files show the same kind of drift: long ternaries, one-line ifs split in two, test table rows that are either crammed together or spread out, and a unistd.h include placed apart from gtest.

I will run the project's formatter over the affected files rather than edit them by hand, so the result is exactly what the checker expects. This is whitespace only. The condition, the codes it lists and the Violation call stay the same, so behaviour cannot change. There is nothing new to test. The fuzzer and the existing tests should still build and pass, and the formatting check should come back clean.